Auto-sizing the grid's columns is slow when a large grid is reloaded. Every reload lays out every sampled cell text again to measure its width, even though most texts are the same as in the previous load. Repeated reloads should size columns much faster, and the widths must still be correct after the font changes.

Today AutoSize walks each column and, for row 0 and then every step-th data row, calls fm.horizontalAdvance on model_->CellText and adds the image width and margins. Text layout is the costly part, and a reload mostly brings back texts measured the time before. I plan to keep a QHash from text to width as a member and look each text up before measuring. Caching a column's width would be wrong, because the data changes between reloads. Caching per text stays correct as long as the font stays the same.

There are two edge cases. First, the widths depend on the font, so I also store the font they were measured in and clear the hash when font() differs. Second, a grid that keeps seeing new texts would grow the hash forever, so I clear it once its size passes a fixed bound. The header needs QHash, QFont and QFontMetrics. A test should check that widths after a font change match fresh measurements, and that a reload with unchanged texts gives the same column widths as before.